Several lines in the saved-state tests run far past the width the rest of the code keeps to: long inline XML strings, table rows of test cases, and one-line string-building expressions. They are hard to read in a side-by-side view and stand out when the formatter or a line-length check runs over the tests. I want these tests brought within the usual width without changing what any test feeds in or expects, so that every XML text, case table and assertion stays exactly as it is today, only easier to read.

The saved-state tests build most of their inputs as inline XML. Several of those strings sit on one line along with the test-case fields: the "no Presets", "any root tag" and "two Presets, the second wins" rows, the twoPresets constant, and the final loadText call in the test about the root's Params and Presets children. `textOf` packs a pointer offset and a `fromUTF8` call into a single return. None of this is wrong. The lines are just much longer than the rest of the code, and the same kind of wrapping is needed in the other sources and tests alongside this one.

For the pure string literals I can rely on adjacent-literal concatenation. Splitting `"<Params name=\"Soft\">"`, the two PARAM elements, and `"</Params>"` onto their own lines gives the compiler the same single literal, byte for byte. That matters, because these texts are the inputs the parser sees. A split that adds a space or a newline inside the XML would change what is being tested. So I break only at element boundaries, inside the quotes, and add no whitespace to the string. The case-table rows get their name, text and numbers on separate lines, and the numbers keep their order.

Three places need more than a line break. In the test that takes the program number as text, the tail of a `juce::String` chain is already being appended with `+`. Splitting that tail into two `+` operands gives the same string. In the range-limiting test the current code builds `juce::String (c.value)` for the emptiness check and appends `c.value` again for the attribute, inside one long conditional. I pull it into a local `value` once and use that for both the emptiness check and the attribute. The loadText argument then starts from a `const char*` plus `juce::String (c.id)`, which JUCE's `operator+` for a C string and a String handles. The result is the same text as before, including the case where the value is empty and no value attribute is written at all.

The exhaustion test repeats `"<FullState currentProgram=\"5\">"` and `"</FullState>"` in every case. I hoist them into `open` and `close` strings, which shortens each row and makes the differences between cases, the part that matters, easier to see. The "elements inside an entity name" row has to keep its `&` and `;` exactly where they were, now as separate pieces around the repeated `<a>`. The DTD row keeps its DOCTYPE prefix ahead of `open`. I also extend the comment to say that the DTD entity refers to itself through the offset at which the reader looks for sub-entities. Without that, the `&xa;` in the entity looks like a typo.

Nothing outside this file needs to follow from these edits. Helpers such as `repeat`, `deep`, `stateOf` and `editedProcessor` are used as before. The companion wrapping in the processor, the benchmark and the audio-flow tests is independent formatting. I still want to look at the new `allZero`/`maxAbs` uses there and at the NaN-stripping rewrite, because those touch behaviour more directly than anything here.

The test for this change is the existing suite itself. Every case should run with the same inputs and pass with the same expectations. The easy slip is a string that loses or gains a character at a break. The cases whose loaded values differ from the defaults catch that best, because a broken XML text would fall back to defaults and fail them. Those are the "no Presets" row, the "any root tag" row, the two-Presets preset count, and the clamped values in the range test. The exhaustion cases only show that nothing was taken over, so a broken string there would still pass. I check those by reading them rather than trusting the result.